The live command always logs in again after a connection goes silent or the DVR drops it, so a script watching a live view cannot learn that the link was lost. The live view needs an option that turns reconnecting off: the session should then end on a lost connection as it does when the DVR closes it. The live and playback commands also format their JSON event lines separately, and the live picture event leaves out the position. Both commands should print the same event lines, so tools that read them only need one parser.

Right now the live session observer builds its own JSON lines. It calls printf under its own printing_ mutex for pictures, audio, connection states and notices. It also keeps a PlayerEngine reference for two jobs: reading getLastError() for the notice line, and asking isConnected() when a Closed notice arrives. Its picture line drops the position argument. The playback observer has its own printf calls and its own stateWord table. So the two commands already disagree on the picture event, and any new wording would have to be written twice.

The client side now has an auto-reconnect switch on DvrClient. When it is off and a logged-in connection is lost, Connection::run closes the socket and tells ClientNotice::Closed before the state goes idle, and it does not pause and retry. The live command has to pass that switch through, so runLiveSession calls engine.setAutoReconnect(!options.noReconnect) next to the timeout. The option itself also has to be parsed wherever LiveOptions is filled in. That needs a look, along with the help text.

The tricky part is deciding when the session ends. The observer treats Closed as final only while connected, so that a close the DVR announces before the login does not end the window. With reconnecting off, the Closed notice arrives while the last reported state is still LoggedIn. Whether engine_.isConnected() still says true at that moment depends on what it reads. The new tests show isLoggedIn() is false once the connection has ended, so it probably reports false here, and the session would keep waiting. I don't want to depend on that ordering. Instead the observer remembers the state it was last told in an atomic connected_, set in connectionStateChanged to whether the state is LoggedIn. The Closed check then uses connected_. An early close still arrives while connected_ is false, so that case behaves as before. LoginFailed and NoResponse end the session as they did. The normal path's final Idle state arrives after the notice, so it does not get in the way.

For the event lines, I'll move both observers onto the shared EventLinePrinter in engine/event_lines.h and build it from engine.client(). The observer then loses its printing_ mutex, its print helper and its engine_ member. The notice line's error text has to come from the printer instead of engine_.getLastError(). I still need to confirm that the printer takes the client's last error and serializes writes across threads, since the live observer's callbacks are not guaranteed to share a thread. The playback observer gets the same treatment, and its stateWord table goes away. pictureShown now passes the position through, so the live picture line gains the position field the playback line already has. Anyone parsing the live output will see that difference.

There are a few edge cases. If the DVR goes silent for the timeout with reconnecting off, the notice is Closed, not NoResponse, and the last error reads "No response from server." The window ends on Closed either way. If the user stops the session after the connection has already ended, no second logout should go out. The client tests check that by counting the bytes the peer received.

The client tests already cover both cases: a silent DVR and a peer that hangs up. Each should give exactly one Closed notice, reach Idle, make no second connection and count no reconnects. For the live command, I'd pin down two things. First, with reconnecting off, a lost connection ends the session with Closed as the reason. Second, with the default, the session keeps going. I'd also check that live and playback print identical picture lines.